When a savepoint is opened outside any transaction, SQLite's deferred behavior lets another connection grab the write lock mid-way, so writes fail with "database is locked" despite the busy timeout. A top-level savepoint should take the write lock up front. Its commit or rollback should behave predictably, and release() failures should leave nothing half-applied.

Today Savepoint is documented only as nesting inside a caller's transaction or savepoint. Its destructor rolls back to the start and releases unless release() succeeded. Used at top level, a bare SAVEPOINT probably opens a deferred transaction. It starts as a reader and upgrades to a writer on its first write. If another connection already holds the write lock at that point, SQLite probably returns busy straight away instead of waiting, because waiting there could deadlock. So the busy timeout does not help. The fix is for the savepoint, when not already inside a transaction (probably detected with sqlite3_get_autocommit), to begin an immediate transaction. That way the lock is taken at BEGIN, where the timeout does apply. release() then commits that transaction.

A failed release or commit must not leave a half-open transaction. So I want one private undo() that the destructor and the failure path share. It rolls back to the savepoint and releases it when nested, and rolls the whole transaction back when top-level. release() reports the engine's error text. Tests should cover a second connection holding the write lock, where the top-level savepoint waits rather than failing fast. They should also cover nested behavior staying unchanged, and a failed release leaving the database untouched and back in autocommit.